The executable's own path is worked out in two places: the X11 backend reads /proc/self/exe itself, and the skin path code has a separate helper for the same job. Other process details, such as a code address's offset within the executable image, sit in the error-reporting code. Gather these into one shared platform place so there is a single behaviour.

Today `X11Backend::executable_path` calls `readlink` on /proc/self/exe into a 256-byte buffer. It accepts the result only when the returned length is strictly smaller than the buffer, doubles the buffer otherwise, and throws `SystemError(errno)` on a negative return. Meanwhile `current_executable_path`, declared in the skin path header, reads the same link and returns an empty string on failure. The error-reporting code has its own `dladdr`-based `image_offset`. Keeping the backend's copy means two readlink loops that can drift. Importing the skin header into the backend would couple the platform layer to skin code. So I'll move `current_executable_path` into a platform process header, probably along with `image_offset`, and make the backend delegate to it.

The edge case is failure. The backend used to throw, but the shared helper is documented as returning empty. I still need to check that callers of `executable_path` tolerate an empty string. Truncation detection must keep the strict less-than test, because `readlink` does not add a terminator. The skin test and the error-reporting file need the new include, and the latter no longer needs `<dlfcn.h>`. A test should check that the helper returns a non-empty absolute path to the running test binary.